Creating a large demo database with the create command gives no feedback until it finishes, and only the total time is reported. I want an opt-in way to see how long each phase takes (row loading, index builds, statistics), printed to stderr, so slow loads can be understood and tuned.

Right now main parses the create options, takes t0 from steady_clock, calls demodb::CreateDemoDatabase and prints only the elapsed total once it returns. Nothing inside the generation reports progress, so a big --scale run is opaque. I'll add a --verbose flag on the create subcommand. When it is set, I fill a callback in Options that prints seconds since t0 and the phase name to stderr. It goes to stderr so that normal output stays unchanged. The callback measures from the same t0 as the final total, so the numbers are cumulative and line up with the last figure.

The callback has to travel a long way. Options gets a std::function log member. CreateDemoDatabase copies it onto the Sink, and Sink gets a protected Log helper that does nothing when log is empty, so the sinks can call it without checks. With the flag off the callback stays empty and the run behaves as before. The sinks still need a look to confirm each actually calls Log at its phase boundaries. A test should check that a non-verbose run prints no phase lines and a verbose one prints one per phase.